The tests for lookup failures resolve "nothing.invalid", so every run sends a real DNS query off the machine. That ties the result to the network setup and its speed. The tests should still see a resolver failure without any query leaving the host.

Today the FailuresFallInTheirKinds test calls client.Get on "http://nothing.invalid/korvane5/x" and expects the Socket kind. RES_OPTIONS is set to "timeout:1 attempts:1" to keep it short. Even so, the lookup of a .invalid name is probably sent to whatever resolver the machine is set up with, so the outcome and timing depend on the environment. A DNS label longer than 63 characters is rejected inside the resolver itself. So I can build the host from QString(64, 'a') followed by ".invalid" and get a local failure that should surface as the same Socket kind. A fake or hooked resolver would be a heavier choice. I keep .invalid as the suffix in case some layer accepts the long label anyway.

The preset fetch test in another file does the same lookup through UseHost. It needs the same host change, built with std::string(64, 'a'), and should still show "Error connecting!". I leave the RES_OPTIONS setting as it is. The tests should keep pinning down only the failure kind and the user-facing text, not how long the lookup takes.